The fixture-based search tests quietly skip when the FAT or NTFS image tools are missing, so a build machine without those tools can report green while never running them. Missing fixtures should be handled the same way across the test suite and should be impossible to overlook.

Today the FatSearchJob fixture's SetUp and the SearchJob test about a hit under a lost folder each check for an empty fixture image path and call GTEST_SKIP with a message. A skip passes quietly, so where mkfs.fat, mtools or the NTFS fixture tools are absent these tests simply vanish from the results. The same pattern is being replaced in the other fixture-driven suites with a shared require helper from common/TestUtil.h. That helper takes a condition and a streamed message, and probably decides in one place whether an unmet requirement skips or fails, for example failing where tools are expected to be present. I want both checks here to use it too, instead of keeping ad hoc skips that would drift from the rest.

The conditions themselves stay the same, with the test inverted to !image.empty(), and the messages stay the same. I need the include for common/TestUtil.h. In SetUp, whatever the helper does has to stop the test before drive is built from an empty path. I still need to confirm it returns from SetUp the way GTEST_SKIP does. Running with and without the tools should show the declared behaviour.